When a 100% baseline scan finishes and its line is saved, the main window shows nothing. The scan takes minutes, and the operator can't tell that the new line was stored and will be used from now on. The window should say so clearly when it happens, and only then.

Right now TForm1::HandleMessage treats UM_BASELINE with a wParam of 1 as the background-baseline state. It sets FBaselineValid from lParam and enables or disables muBKEmd to match it. Nothing arrives for a stored 100% line, so the window stays silent at the end of that scan. The messages header will define a second meaning of wParam, BaselineHundredStored (2), next to BaselineBackground (1), and the model posts that message once BK100.dat has been written. I'll include ui/Messages.h and switch on those names instead of the bare 1. On 2 with a non-zero lParam I show an info box, "100%基线已存储", and I don't touch FBaselineValid, because a hundred line is not the background. Any other wParam falls through unchanged.

Edge cases: a scan that is stopped part way, or whose file cannot be written, must not announce anything. A later scan that does get written must announce exactly once. The model tests should check the count of (UM_BASELINE, BaselineHundredStored, 1) in each of these cases.